When a range of codes goes to every reader (terminal 256), no code waits for an answer, so the event loop never gets a turn while the run lasts. The window freezes, and neither the stop button nor Esc can end the run until the whole range is sent. A stop asked for between two codes should end the run after the current code, as it already does while a code waits for its answer. Focus should return to the run's button and the status line should be cleared.

The stop test already has a "between codes" case, but it cheats. It talks to an addressed reader and fires the stop from `duringWait` once `TxtRisposta` reads "0000000002 1". That moment is still inside the wait for an answer, so it only covers the path that works today. A broadcast run never waits, and then nothing hands the event loop a turn. The test has to drive that case for real: restart on terminal 256 and make each write advance the console clock by 40 ms through `onWrite`.

I won't yield after every code. That would cost an event-loop turn per code on long ranges. The library side is moving to a starved-only yield instead: `yieldIfStarved` gives a turn only when none came through the yield hook for `YieldStepMs`, and the test comment puts that at 100 ms. At 40 ms per code, the turn comes after the third write, so `duringWait` only needs to check that three writes went out. The same condition fits both cases. In the broadcast case the expected answer becomes "0000000002 " with nothing after the space. Three hex codes are still written, the status line is empty, the stop button is disabled again and `Command11` is enabled and focused.

The main window is getting its own status line, a `QLabel`, in place of the status bar message, alongside the stop button. So `statusLine()` reads the text of the child named "LblStato" rather than `statusBar()->currentMessage()`, and the include changes to match. I should confirm that the window really names the label "LblStato" and clears it at the end of a run. The `QtPort` change that skips redundant DTR and RTS calls probably keeps per-code cost down, but this test does not depend on it.